The command-line tool can render a saved measurement file (.kqm3) to PNG and can take a measurement, but it does nothing with recordings. It cannot render a saved record file (.kqr3), and it cannot capture a new recording from the instrument. Users want both. `render` should accept a record file, with `--start` and `--zoom` choosing the visible window. A `record` command should take `--port`, `--out`, `--points` and `--seconds 5|10|30|60|120`. Bad arguments should exit with status 2 and name the offending option. A port that cannot be opened should exit with status 1. This lets recordings be scripted and checked without the GUI.

The command-line test runs the program once per case and checks the exit status and a substring of its output. It writes a small measurement file and confirms that `render` produces a PNG of more than 1000 bytes. It also covers `measure` with no `--port`, a missing input file and a bad `--baud`. No case touches record files or a record command, although the GUI side is being wired for recording: record frame, record file, start/stop buttons and dispatcher callbacks for header and packet replies. The command line should reach the same feature.

For the fixture I write a real record file. `protocol::RecordFileType` is probably too large to sit on the stack comfortably, so I allocate it with `std::make_unique` and write its raw bytes. I set `Total_Record_quantity` to 4096, the sampling rate to 1/800, `Display_Number` to 64 and `U1Gene` to 1. U1 holds a square wave of ±100 with a period of 16 samples, so the rendered trace has visible content and the PNG should clearly exceed 1000 bytes. I render it with `--start 1000 --zoom 512`. That window lies well inside the 4096 samples, so it tests offsetting without running off the end.

For validation cases, `--zoom 100` must fail with status 2 and mention `--zoom`. That pins down that zoom is limited to particular values rather than any integer; the exact accepted set still needs a look in the parser. `--phase` on a record render must also be a usage error. `record --help` must exit 0 and list `--seconds 5|10|30|60|120`. `record --port 7` without `--out` must complain about `--out`. `--points 12` must be rejected, which matches the GUI offering only 8, 16 and 32 points.

Finally, opening a port path that does not exist must exit 1 with "cannot open". That separates a runtime failure from a usage error and keeps the test free of real hardware. I quote every path under the temporary directory, as the existing cases do, in case the temporary directory contains spaces. I check `r.png` at the end, before the directory is removed.